With a large profile (the benchmark uses 10,000 bookmarks in 50 folders), opening or refreshing the bookmarks view is slower than it should be. Each reload reads every bookmark row again, has SQLite sort them by title, copies the result and rebuilds the lowercased search titles, even when nothing in the database has changed since the last load. The aim for the list the bookmark views read is 5 ms. A reload after no change should cost almost nothing, and pinning, search and grouping must keep working exactly as they do now.

Right now `loadBookmarks` calls `fetchAllWithShortcuts`, which calls `fetchAll`. That runs a query ordered by title, and then every chat is copied into a `BookmarkedChatWithShortcut` entry. The view model stores that vector by value in `bookmarksWithShortcuts_` and rebuilds `lowercasedTitles_` from scratch on every load. Nothing is remembered between loads, so a refresh with no change pays the full cost again: the database read, the sort, the copies and the Unicode lowercasing of every title.

The cause is that the repository has no memory of what it last read. My plan is to have the repository keep the list it last built, tagged with the connection's `changeStamp`, and to hand it out as a shared pointer. If the stamp has not moved, it returns the same list. If it has, it reads the table in table order and sorts by title in C++ with `std::stable_sort`. I expect that to beat SQLite's sorter, and the benchmark's raw-SQLite peers, sorted and in table order, will show whether it does. Comparing `std::string` values orders by bytes, which should match SQLite's default ordering of text. Titles that tie keep table order, so the order among equal titles is at least stable; I have not checked what SQLite's sorter did with ties. `fetchAll` and `fetchAllWithShortcuts` become thin copies of the kept list, so their callers keep their value types.

In the view model I make `bookmarksWithShortcuts_` a shared pointer too. Once it is shared, a pointer comparison is enough to tell whether anything changed: if the repository hands back the same list, `lowercasedTitles_` is still correct and can be left alone. I considered comparing contents or caching inside the view model instead. Comparing contents costs as much as rebuilding, and caching in the view model would not know about writes made elsewhere. The change stamp is the one signal that covers every writer. The constructor must start with an empty vector rather than a null pointer, because `loadBookmarks`, `pinnedCount`, `groupViews` and the others dereference it right away.

The risky case is `togglePin`. Today it flips `isPinned` in place. With a shared list, doing that would also change the repository's kept copy, and a later load with an unchanged stamp would hand out the altered entry. So the view model copies the vector, flips the pin in its own copy and swaps the pointer. The copy keeps the same order and titles, so `lowercasedTitles_` stays aligned with it, and the index that `filteredGroupViews` works out from `data()` still lines up. The next load will see a different pointer and rebuild the titles, which is correct but not free. `GroupView` items are raw pointers into the current vector, so they probably go stale when `togglePin` swaps it. Whoever draws them must rebuild on `changed_`, and I still need to check that they do.

Elsewhere, every `.` access on the member becomes `->`, or a dereference in range-for loops. The benchmark gains the raw-SQLite peers and a case that measures the sorted list right after a write, so the slow path stays measured as well.

Tests should pin down these points:
- Two reads with no write in between return the same pointer.
- A write produces a new list that is still sorted by title, with equal titles in table order.
- `togglePin` leaves the repository's kept list unchanged.
- A search straight after a load that reused the kept list still matches titles case-insensitively.
- The pin limit check still refuses a new pin once `pinLimit` pins exist.